On the GK3V page, the transpose can be changed with the mouse by clicking the upper and lower arrows of the up-down beside the shown transpose (ETrans). Keyboard users should be able to do the same. Pressing Tab from the shown transpose should move focus to the up-down. From there, Up and Page Up should raise the transpose and Down and Page Down should lower it. The shown value and the page's Transpose() must follow, exactly as with the arrows. Otherwise the setting cannot be reached without a mouse.

The page already has a test showing that a click on the upper arrow of UpDown1 raises the shown transpose and a click on the lower arrow lowers it. That test also shows the position stopping at 0 while the shown value reads "-12", so scroll-bar positions and transpose values are offset from each other. It covers only mouse clicks. I want the keyboard path pinned down the same way. The up-down is a QScrollBar, and it probably does not take focus by default. Its tab order relative to ETrans also needs a look. On a scroll bar, Key_Up normally steps toward the minimum, so the key direction must be checked against the arrow direction rather than assumed. Whatever the code does, the test should decide the expected outcome.

The test opens the page at the host's page-area size, shows and activates it, and switches PC1 to the TSReg tab so ETrans is visible. It focuses ETrans and waits until that focus lands. Then it sends a Tab to whatever widget QApplication reports as focused, and waits for the bar to hold focus. I send key press and release events to the focus widget directly, so the test exercises the real focus chain.

From 0, one Up must show "1". A further Up followed by three Downs must show "-1", and page->Transpose() must also be -1, so the model follows and not just the text. Page Up from there must show pageStep() - 1, meaning a page equals the bar's own page step. I read that value from the bar so the test does not fix a number. Page Down must bring the value back to "-1". Finally the page is hidden, as the neighbouring test does.